During a scan, every file whose prints are learnt is handed to the print store one at a time. Each hand-off takes the store's queue lock, so reading many files in a row means heavy lock traffic on the scanning thread. Prints learnt together should reach the store together, at one lock per run of files.

Today PrintSink::Learnt takes a single file: its folder, name, identity and prints. HeadPrinter::Print calls it once for each file it reads that yields prints. On the store side, Queue takes queueMutex_ for each change. The interface itself forces this per-file locking, so I will change its shape. The sink will take a span of records, each holding folder, name, identity and prints. Keeping a single-file overload next to a batch one would leave callers on the slow path, so the sink gets only the span form. ContentComparer::Record wraps its one file in a span of one. HeadPrinter collects records during PrintBatch and hands them over once ReadInInodeOrder finishes, then clears its list.

The records hold string_views, so the folder and name they point into have to stay alive until the batch is handed over. That needs checking in HeadPrinter. The store needs a batch Queue that takes the lock once. An empty span must return before doing anything. The batch-size wake-up must not fire only on an exact size of kBatch, because a batch can jump past that size. So it should fire when the pending list crosses from below kBatch to kBatch or above. I'll update the comment to say the sink is called on the reading thread, possibly with several files at once. Tests should pin down two things. A batch that crosses kBatch must still wake the writer. An empty span must leave the first-change timing alone.